Choosing an audio output in the playlist menu makes the player send a volume request carrying a placeholder value of -1 before the user has moved the volume slider. Volume should go to the chosen output only when the slider moves, so the backend never gets a meaningless value.

Right now the test for outputsListedAndChosen accepts the bad behaviour. After the "usb" output is chosen, it asserts that the last recorded volume has a first value of -1. Only then does it move HScroll_4_Volume to 40 and check the last entry. So choosing an output pushes a volume call with -1, which probably stands for "no volume chosen yet", and nothing stops it. I would rather the output-selection path not send a volume at all until a real value exists than have the media side learn to ignore -1. A sentinel that crosses that boundary invites every backend to handle it again.

The test has to pin down the full sequence, not just the most recent call. Checking only the last entry would still pass if a stray -1 came first. So the fake volume recorder needs to expose every recorded call. The test should wait until the list is non-empty, because the update may arrive asynchronously, and then require that it is exactly one entry, 40 to "usb".